The re-layout benchmark's headline ratios, the keystroke ratio and the local ratio, move around from run to run on a machine that is doing other work. Both ratios take the median of each step, and all the canvas copies are timed in one block before the edits they are compared with, so a busy spell can hit one side of a ratio and not the other. I want ratios that stay steady under background load, with copies and edits measured under the same conditions. I also want each timing line to show how spread out its samples are.

Right now the benchmark works like this. `fullCopyMs(reps)` copies the canvas image `reps` times and returns the median. Each kind of insertion has its own loop that sets `g_CurX`/`g_CurY`, times `Reflow::ReflowParagraph(charSpec())` and pushes the result into a vector, which `median` then sorts. All copies for a document finish before any insertion is timed. The keystroke ratio is the start-of-long-paragraph median over the long copy median, and the local ratio is the short-paragraph median over the short copy median. With `reps` at 15, a few seconds of load from another program can shift one median while leaving the other alone, and then the ratio reports that load rather than the code.

The noise from other programs only ever adds time; it never makes a step faster. So the fastest repetition of a step is the best estimate of what the step itself costs. I'll base the ratios on the minimum of each sample set. I'll still print the median next to it, along with the sample count, so a reader can see how noisy the run was. If the minimum and median are far apart, the machine was busy. I'll also raise `reps` to 21, which gives the minimum more chances to land in a quiet moment. Since 21 is odd, `v[v.size() / 2]` is the true middle value.

To keep the two sides of each ratio in step, I'll interleave them. In the long-paragraph loop each repetition times one full copy and then one insertion at (0, 0). In the short-paragraph loop each repetition times a copy and then the insertion in a middle paragraph. Each ratio then compares numbers taken from the same stretch of time. The last-row loop and the start-of-short-document loop don't feed a ratio, so they stay plain loops. I'll collect samples in a small struct that has `add`, `min` and `median`, and move the timing code into two helpers, one for the copy and one for insertion at a caret position. That removes the four near-copies of the timer code. I'll leave `fullCopyMs` with its reps argument behind, because interleaving doesn't fit that shape.

One edge case needs care. The last-row and middle-paragraph cases read the caret from `g_Items[...]` through a reference. `ReflowParagraph` may change `g_Items`, but X and Y are passed by value, so they are copied before the call runs and the reference isn't used afterwards. The last-row index is still looked up fresh on each repetition from `g_LastItem - 3`, as it is today, because every insertion adds items. `min()` on an empty vector would be undefined, but every sample set gets `reps` entries, so that can't happen here.

The output lines change. Each timing is printed as the minimum with the median and sample count in parentheses. The two ratio lines keep their labels "keystroke ratio" and "local ratio" and their formats. Anything that reads those lines out of the benchmark probably keeps working, but that still needs a look. The ratio that was appended to the last-row and start-of-short-document lines goes away, because those steps don't feed a headline ratio.

This is a measurement program, so there's no unit test to write. What I'll check is that the ratio lines still print, and that across repeated runs on a loaded machine the minimum-based ratios vary much less than the median-based ones did. The re-layout correctness tests elsewhere are what pin down behaviour. This program only reports how the costs compare.